The app-level test fixture sets up its own fake backend inline. It registers a POST handler for the interface endpoint, parses the JSON body, records which interface names were called, returns a canned answer, and counts the calls. All of this sits in the fixture, so other test suites that need the same backend stub would have to copy it. The wish is to move the stub into reusable test support. Tests should then ask the server itself how often an interface was requested, and the fixture should keep only state specific to the app tests.

Right now AppTest::SetUp registers a handler for "/interface.php" on a testsupport::LocalServer. The handler parses the request with platform::Json and takes interface.interfaceName. Under mutex_ it appends that name to interfaces_. It replies with updateAnswer_ when the name is Corvana_GetAppUpdateFile and with an empty data object otherwise. Then it starts the server. A requests() helper counts matching names under the same mutex_. growingWifiCounters also locks mutex_, even though it only touches readings_. So one mutex guards two unrelated things, and the whole fake protocol lives inside one fixture.

The need is reuse and separation. I want a FakeInterfaceServer in app/tests/support that owns the server, the route, the recorded names and their lock, the update-check answer and a requests(name) query. It should also start itself, because SetUp will no longer call start(). The fixture then keeps a FakeInterfaceServer server_ member. It drops interfaces_, updateAnswer_, the requests() helper and the httplib/Json/algorithm dependencies. The mutex stays only for the sampler readings, renamed readingsMutex_ so its purpose is clear. An alternative is to keep LocalServer and add a helper function that installs the route. I avoid that because the recorded state and the lock would still have to live in each fixture. A class that owns both is cleaner.

Callers change from requests(...) to server_.requests(...). That covers the update-check assertions in the bundle-choice tests and the waiting-bundle test, and the Meterwise_ReportMonitorRecord checks in the activation test. Those waits poll from the run loop while the server thread records, so the new class must lock both when it records and when it counts. Some other source apparently got its Json include through a path that no longer carries it, so that file needs an explicit include of foundation/Json.h. Build errors will show any other spots like this. The new class must keep the default answer, {"data":{"isUpdate":false}}, so the update check still reports no update. Member order matters too: server_ is built before appBundle_ and destroyed after log_, much as before.

No new test is needed. The existing tests pin the behavior down: exactly one or zero Corvana_GetAppUpdateFile requests depending on the bundle case, zero when the waiting bundle can't be moved, and report counts of 1 then 2 that stay at 2 after backgrounding. If those still pass, the extracted server counts and answers exactly as the inline handler did.